Checking for a new version has to know which version is running. Today it gets that by walking up the owner's widget parents to the main window, or else reading compile-time macros, so the update code depends on the main window. The running version should come from one shared place that both the update check and the main window read.

Right now `CheckForNewVersion(QWidget *owner)` calls a local helper, `RunningVersionOf`. It walks `owner` and its `parentWidget()` chain looking for a `TfUtilities` and reads `VersionMajor`, `VersionMinor` and `VersionBuild` from it. If there is none, it falls back to the `CV_VERSION_*` macros, or to an empty `CheckedVersion` when those are undefined. That ties the update module to "main/main.h" just to learn a number the build already knows. Meanwhile `TfUtilities::ReadFileVersion` keeps its own copy of the same macro logic.

I'll drop the widget walk and the include. The check then takes a `CheckedVersionOf(ProgramVersion())`, so it no longer depends on who owns the dialog. `ReadFileVersion` reads the same `ProgramVersion()`, which gives one source for both. The old empty-version fallback goes away with the local helper, and `ReadFileVersion` now always returns true, so I should probably check how `ProgramVersion()` behaves when the macros are missing. The two-argument overload stays as it is, so tests can still pass an explicit running version. A test should confirm that the one-argument form reports the same major, minor and build as `ProgramVersion()`, even with a null or unrelated owner.